When a message asks a yes/no question like "Can you come?" before offering a choice ("the park or the path"), the reply is reordered so the choice comes second as if the question came after. A message that asked before the offer should keep its original order.

Right now `comesFirst` turns true whenever `offeredLast` is set and exactly one yes/no question is left in `asked`. That fits "We need people for the park or the path. Can you come?", where the comes question follows the offer. But the same condition also fires when the message asked something earlier and the offer came after it. In that case the reordering puts the comes question ahead even though the writer placed it before the offer, so the original order is lost. I probably need to read `offeredLast` and how `asked` is built per sentence to be sure it doesn't already tell these apart.

The fix is to also require `message.questions.size() == 1`, meaning the yes/no question is the message's only question. This is stricter than any check on ordering: a message with two or more questions now never gets reordered, even when the extra question isn't a comes question. Tests should pin down three things. First, offer followed by "Can you come?" still asks about coming first. Second, "Can you come?" followed by the offer keeps its order. Third, the `asksOnlyWhich` clearing and the `offers` detection behave as before.